In the MPI timing program, the "latency" operation is recognised by comparing the operation name in two separate places. Ping-pong timings are also turned into one-way figures in two places, once for the average and once for the per-call slowest times. The two copies of the adjustment can drift apart, so one statistic could report round trips while the other reports one-way times. Output should stay exactly as it is. The program should identify the ping-pong case once and apply the round-trip-to-one-way rule in one place, so both statistics always agree.

Right now `main` checks `!std::strcmp(operation, "latency")` inside the `known` validation and in the `Nproc < 2` guard. Later, after the warm-up `call()`, it compares the string again to set `ping_pong`. The averaged loop then computes `each` and, when `ping_pong` holds, halves it on ranks 0 and 1 and zeroes it elsewhere. The per-call loop between barriers does the same to `time`. So the rule for ping-pong lives in two places, and the meaning of "latency" is decided in three.

I'll set `ping_pong` once, right after parsing the arguments, and use it for the `known` check and the two-rank guard. Then I'll write a small lambda beside `call` that takes a raw elapsed time and returns it unchanged for collectives, halved on ranks below 2 for ping-pong, and 0.0 on the other ranks. Both measurement sites pass through it, so `each` can become const. I considered keeping the `if (ping_pong)` blocks and only moving the flag, but that still leaves two copies of the adjustment. A lambda that captures `rank` and `ping_pong` by reference fits how `call` is already written. A comment explaining why only ranks 0 and 1 count goes on the lambda.

The behaviour has to match exactly. Ranks 2 and up still send 0.0 into the `MPI_SUM` reduction, and the halving still applies only when `rank < 2`. The `MPI_MAX` over `times` still sees zeros from ranks that don't take part. The guard still rejects "latency" with fewer than two processes before any ping-pong runs, and collectives still pass their times through untouched. Moving `ping_pong` earlier changes no evaluation order that matters, because `strcmp` has no side effects. Whatever divides `sum` on rank 0 after the reduction is outside these hunks, so I'll check it still gives the intended per-participant mean.

A test should run "latency" on two and on three or more ranks and confirm the reported average and slowest figures match the current output's scale. Hand-computing both statistics from round-trip times would catch any mismatch. It should also confirm "latency" on one rank is still rejected, and that a collective such as "allreduce" reports times that were not halved.